An HTTP call cannot cap how much response body it accepts. Every body is taken whole, and large ones spill to a file. The settings call and the device report expect small JSON answers. A caller should be able to set a per-request byte limit. A body past that limit should fail as a client error, not as a network outage, and the limit must apply to the decoded bytes.

Right now CurlAdapter::perform hands every chunk from _on_body to the response sink without counting it. Nothing limits size, so an oversized answer to a small-JSON endpoint is spooled to disk and then parsed. I'll give the adapter an optional limit, set per call from the request options, plus a received-bytes counter and a flag. I'll reset the counter and flag at the start of each perform(). CURLOPT_MAXFILESIZE_LARGE alone isn't enough, because it only checks the announced length. Compressed bodies announce far fewer bytes than they decode to. So I'll use it for an early refusal and also have the write callback count decoded bytes. Once the count exceeds the limit, the callback returns 0 and libcurl fails the transfer with CURLE_WRITE_ERROR.

Either way the outcome gets one clear message naming the limit. That message probably has to map to HTTPClientError, not ConnectionError, and the error mapping still needs a look. A body exactly at the limit, including a zero limit with an empty body, must pass. Tests should cover the limit, limit plus one, compressed text over the limit, and an unlimited call taking the whole body.